The run and git binding modules each declare their own copy of the same route-row struct and repeat the same loop to register only the routes whose handlers exist. The task is to move this shared logic into the glue layer, so each module keeps only its route table and new modules cannot drift apart.

Right now run_bind and git_bind each declare a private Route struct with method, rule, name and wrapped. Each Load then walks kRoutes and calls glue::RegisterRoute only when py::hasattr shows the module defines the named handler. The code is the same in both places, down to the handle_error wrapping comment on the wrapped field. I want one row type in the glue header and one helper that takes a std::span of rows. That way, a fixed-size const array such as kRoutes converts implicitly, and callers don't pass a size by hand. I'm keeping the hasattr skip and table order exactly as they are now, because the registration order may matter to the host.

The header needs <span>. Both modules switch kRoutes to the shared type and replace their loop with a single call. git_bind's module attributes set after registration stay where they are. A test should check that routes register in table order and that a row with no defined handler is skipped silently. It should also check that the wrapped flag still reaches RegisterRoute, for example git_init is not wrapped and git_status is.